When the sampler shares the processor and takes breaths only once the watched pins have been quiet, an oversleeping breath restarts the wait for quiet. When frames are close together, the owed sleep piles up until a breath lands in the middle of the pins' activity. Breaths should stay between frames.

Today, in advance(), any stretch longer than intervalNs plus maxGapNs counts as a gap. After gap() accepts it, m_quietSince is set to ns, because nothing is known about the pins during the hole. The trouble is that our own breath can cause that hole. If sleep overshoots, the breath itself becomes a gap, and the quiet clock restarts right after it. With short room between frames there is then no time for quietNs to pass before the next frame. Breaths are deferred, the debt grows, and eventually the breather has to sleep mid-frame. So I will note in run(), right after a breath, that the next stretch holds one of our own breaths. In advance(), such a gap then leaves m_quietSince alone. The flag is cleared on every advance that gets past the gap check, so it only covers the one stretch.

Simply not counting overslept breaths as gaps would be wrong. The test still expects gaps() to equal the number of breaths when oversleeping. The test should add a row with an oversleep of 350 us and a quietNs of 800 us, so that frames leave room for only one breath after the quiet time. It should also run longer, long enough for the piled-up sleep to show, and it should report when a misplaced breath happened.